Today the shape text for an item has to be assembled in full before it can be cleaned, quoted and written. A very long shape text is therefore held whole in memory, and the output budget cannot cut it short partway through. The output sink should be able to write shape text as it is produced, in pieces. The result must be identical to what writing the whole item at once gives.

OutputSink currently writes whole items through TextOutput, and TextOutput::WriteItem cleans the complete text with CleanAnsiItem or CleanUtf16Item before converting it. In the text output, ItemWriter now takes the item piece by piece, backed by ItemCleaner, which carries state across piece boundaries. That state covers a pending lead byte, half a UTF‑16 unit, a CR whose LF may follow, and a lone first byte that may be dropped. I am adding OutputSink::ShapeTextPieces on top of it. It takes a producer that calls back with each piece. I forward each piece to ItemWriter::Add and return Add's answer, so the producer stops once the budget has ended the item.

Two results need care. The producer's own return code takes precedence over Finish's. I only call Finish after the producer returns, so the item is always closed and quoted properly. The *any flag reports whether a non-empty piece was handed over, not whether anything survived cleaning. Callers probably need to respect that difference.

For tests, writing in random-sized pieces must produce exactly what writing the whole gives. That should hold across charsets and under a limit, and include double-byte stretches, surrogates, line ends, quotes, dropped units and a trailing lead byte.